The colour grid, which has a number column and a caption cell painted over each colour, can be squeezed narrower than its captions. Long captions then get cut off. The grid should never be narrower than its longest caption plus the cell's text margins, so that every caption stays readable.

Right now ColourGrid's constructor fills one row per caption, with a number in column 0 and the caption in column 1. It fixes the height to exactly fit the rows, but it sets no minimum width. Whatever layout holds the grid can therefore shrink it until column 1 is narrower than a caption's text. The ColourCellDelegate then paints a clipped caption over the colour. I want to set a minimum width computed once in the constructor. It is the width of column 0, plus the widest caption by fontMetrics().horizontalAdvance, plus a small constant for the cell's text margins and some air, plus the frame on both sides. I'll use std::max, so I need <algorithm>. I'm choosing a widget minimum over a fixed column width because it keeps the existing layout and only sets a floor.

The margin constant is a guess at what the style uses for padding, so it needs a comment. It should be generous enough to pass a test helper that checks each cell's text against its column width with a few pixels of padding. That helper probably needs to learn to inspect QTableWidgets within the existing clipped-widgets check. A test should show a grid with long Russian captions at its minimum size and expect no clipped cells. An empty caption list simply gives a width of zero for the captions.